When an indexed search finds nothing, users can't tell whether their words really aren't there or whether some PDFs in the searched folders simply have no searchable text, such as scans without recognised text. The search results should name those indexed PDFs that yielded no text, limited to the folders and files being searched and kept to a bounded number. That way users know which documents the search could not look inside, and can act on them.

The index records each file in `files` with its path, mtime and size, and its extracted text in `chunk` rows keyed by path. A PDF that produced no text therefore has a `files` row but no `chunk` rows. Nothing currently asks for that set, so the search payload can't report it. I'll add a query on the index for `files` rows of type 'pdf' with no matching chunk, ordered by path. I'll filter them to the search scope in C++ rather than in SQL. A path counts if it is one of the explicit files, or if it starts with a scope directory followed by '/'. The separator check stops "/a/b" from matching "/a/bc/…". A directory given with a trailing slash would probably miss, so it's worth checking how callers normalise dirs. I stop once `cap` results are collected, so a large index isn't read in full. The method returns empty when the index isn't open. I also want a private helper that removes a file's chunk rows and then its `files` row. Where it gets called from, probably reindexing, still needs a look.

The payload builder then has to turn these paths into `scannedNoText` entries with path and file name. A test should index a text file, a blank-page PDF and an encrypted PDF. A search with no hits should list only the blank-page PDF, and a search scoped to an unrelated folder should give an empty array.